The simulated recorder answers every request and transfer instantly, so a writing step finishes before a test can interrupt it. Signal tests need steps that last long enough for a signal to land mid-write, so the simulator should be able to model a slow bus, with each exchange taking a chosen number of milliseconds.

Every exchange goes through Log, which appends it to the recorder's list and then calls ArriveIfDue. Nothing there takes time, so a storage, code-memory or firmware step completes in no measurable time. I will give SimRecorder an exchangeMs count and pause through Host().pauseMs after each logged exchange when it is above zero. I put the pause in Log rather than in each request or transfer handler because every exchange already passes through it, so one spot covers them all. The pause reads gRecorder, not r, because the bus is shared: a second device on it should be just as slow. ArriveIfDue runs before the pause, so arrival counting stays as it was.

ResetSimRecorder has to set exchangeMs to 0 so each run starts fast. Zero means no pause at all. The options side needs an --exchange-ms flag, probably capped at one second and rejected with a clear message when out of range. The signal tests then use a small per-exchange delay so that a write runs about a second, and send the signal a few hundred milliseconds in.